Several driver routines rely on their caller holding ChipLock, TxLock or RxLock, but nothing enforces this beyond a comment. Misuse stays invisible until rings or filter state corrupt at runtime. Checked and verifier builds should catch, at the moment of the call, any path that reaches this code without the right lock, and the shipped free build should be unaffected.

ResetController says in its comment that its caller holds ChipLock, and FlushTransmitRing says its caller holds TxLock. The same kind of comment sits on other helpers that touch ring or filter state. None of them checks it. A caller that forgets the lock makes no noise; it just races with the ISR or DPC over TxHead and TxTail or the CSRs. I want each of these routines to assert the lock it depends on, using one shared macro built on ASSERT, so the check exists only in checked builds and under the verifier. KeTestSpinLock returns FALSE when the lock is held, which is why the assertion negates it. The DDK does not declare it, so it needs a declaration.

A held-lock test cannot tell which CPU holds the lock. That is fine: it catches the common mistake of no lock at all. I am not adding ownership tracking. While adding these checks, SetPacketFilter turns out to write PacketFilter with no lock, so that write should take ChipLock. A test should run a filter change and a reset under the verifier and see no assertion fire.